Catalogues have nothing that makes it quick to find an already-catalogued disc by its identity. That lookup is needed, probably when a scan asks whether the disc in the drive is already in the catalogue. New catalogues should be created with this support. Existing catalogues that lack it should be brought up to date when they are opened, as with the other upgrades, so older files keep working without the user doing anything.

Right now `create` builds the tables, the folder index and the search index, then sets `application_id` and `user_version`. `upToDate` checks the version, the file dates, the `BankList_Folders` index and the several `SearchIndex` conditions. `upgrade` repairs whatever is missing inside one transaction, then stamps `kVersion` and commits. Nothing covers looking up a disc by its identity. I'd keep that in its own small helper that has `exists` and `create`, following the pattern `SearchIndex` already sets. The schema code then calls it from the same three places: `create` builds it for fresh files, `upToDate` requires it, and `upgrade` builds it inside the existing transaction.

I'm not bumping the version for this. `upToDate` checks for the index directly, so a file stamped with the current version but missing the index still gets upgraded. The catch is that `upgrade` runs whenever any one condition fails, for example an untuned search index, while the identity index may already be there. So the helper's `create` has to tolerate an existing index, probably through IF NOT EXISTS, or a guard with `exists`. Otherwise the upgrade would throw and roll back.

Tests should check three things. A freshly created catalogue passes `upToDate`. A catalogue with the index dropped fails `upToDate` and passes again after `upgrade`. Upgrading a catalogue that already has the index but fails another check succeeds without error.